The interactive program should start itself over right away, asking glibc's allocator for huge pages through GLIBC_TUNABLES. The end-to-end terminal test does not confirm this yet. Fault-injection rules also need to carry into the restarted process, or fault tests stop meaning anything.

Today the fault-injection preload library reads its rules from Q9_FAULT in a constructor that runs before main. It then unsets LD_PRELOAD and Q9_FAULT so that commands it runs through RunShell behave like ordinary processes. Once the program execs itself again, that becomes a problem: the new image starts without the library and without its rules. So I keep both variables in the program's own environment. RunShell then builds a filtered copy of environ, dropping entries that start with "LD_PRELOAD=" or "Q9_FAULT=", and passes that copy to posix_spawn. The shell still runs clean. The restarted program gets the constructor again, which re-parses the rules. Whether the rule counters for nth-call matching should reset on restart still needs a look.

In the terminal test, after the key read, I check /proc/<pid>/environ for the substring "GLIBC_TUNABLES=glibc.malloc.hugetlb=". That file holds the environment the process image was exec'd with, so it probably reflects the restart and not later setenv calls. It is read with ReadBytes, which I expect the test helpers provide. HasSubstr needs the gmock include.